The `--resize` option is too limited. It accepts only `WxH` (fit inside, with white margins), `WxH!` (stretch), `N%` and `none`. There is no way to keep the aspect ratio without margins while only shrinking large pictures, only enlarging small ones, filling a box and cropping the overflow, or setting just the long or short side. Users want the familiar geometry forms `WxH>`, `WxH<`, `WxH^`, `NL`, `NL>` and `NS`. Each should scale the rotated picture by one aspect-preserving factor, and `WxH^` should keep the middle of the result. A size that cannot be produced should fail with a clear message.

Today the picture chain knows four resize modes: None, Fit, Stretch and Scale. `ResizedSize` predicts the output size from the turned size for Fit and the others, and `ResizeStep` performs the resize after rotation. Fit fills margins with white, so it always gives exactly W × H. Stretch distorts the picture. Scale applies a flat percentage. None of them lets the size depend on how the picture compares to a target. That is the whole of what the new geometries add.

All six new modes reduce to one scale factor applied to both sides. So I plan a `GeometryFactor` that computes it from the turned size. The across and down ratios give a fit (their minimum) and a fill (their maximum). Shrink caps the fit at 1, and Enlarge floors it at 1. Fill uses the maximum ratio. LongSide divides N by the larger side, LongSideShrink caps that at 1, and ShortSide divides N by the smaller side. The sides modes read N from `r.width`, which the parser fills into both width and height. A helper `ScaledBy` rounds each side with `lround` and clamps it to at least 1. Then a very thin picture never collapses to zero.

I could route these through the existing Fit path with `keepAspect`. But Fit adds margins and knows nothing about "only if larger". Computing the exact size myself and calling `media::Resize` with `keepAspect` false keeps one code path and makes `ResizedSize` and `ResizeStep` agree by construction, because the step simply calls `ResizedSize`.

For edge cases, a non-positive target or turned side returns nothing. So does a scaled size that fails `media::PlausibleSize`, and the step turns that into a StepFailed error saying the resize of W × H is too large. Fill scales so both sides cover the box, then crops the middle to W × H. The crop needs a new `media::CropMiddle` that clamps to the picture and offsets by half the difference, rounded down. Rounding cannot leave a side short of the box, since the side with the larger ratio scales to exactly the box and the other to at least it. `ResizedSize` for Fill reports the size before the crop. Whatever uses that prediction probably needs a look to see whether it expects the cropped size.

Other pieces change with this. The `ResizeMode` enum gains the six values. The `--resize` parser must recognise the trailing `>`, `<` and `^`, plus the `L`, `L>` and `S` suffixes, and its help rows and error text need updating. Any other switch over `ResizeMode`, such as the window's settings, probably needs a look. Tests should pin down the following:
- `WxH>` on a smaller picture keeps its size, and `WxH<` on a larger one does too.
- `WxH^` on a 4:3 picture into a square gives exactly the square, taken from the middle.
- `NL` and `NS` set the right side, with rounding.
- `NL>` leaves a short picture alone.
- An absurd enlargement fails with the "too large" message.